Tapping the user card in staff chat does not open or close it in place. The card's expanded state is fixed when it is built, and the owner's callback gets no state. A tap should show or hide the device and diagnostics details right away and report the new state, so the next card for the same screen starts the same way.

Today UserCard takes `expanded` once in its constructor and a `std::function<void()>` onToggle. The details it renders (devices like "• Ноутбук 2.5.1 · Windows 11", the app-info section) are probably decided only at construction. So a tap can only notify the owner, who has to rebuild the card to see any change, and the callback cannot say which way it flipped. I'll make the callback take the new bool and have the card keep the user, devices and diagnostics JSON. Then a tap flips `open`, rebuilds a dedicated `more` box, and reports the state.

I prefer this over keeping the owner-driven rebuild. The card already owns its widgets, and passing the state out keeps a freshly built card in step. An empty callback (as the anonymous case passes `{}`) must still be tolerated. The test should tap twice, checking that expanded() flips, that the device line appears and then disappears, and that the callback records {true, false}.